Sibling native modules can reach only part of quillmoth.messages natively today: the Message base layout, its operation table and the method_without_body export. Request and Response have no shared native layout, so siblings cannot read their fields, call their operations, get pooled instances or release them, and must go through Python for CORS checks and absolute URLs. I want those modules to use requests and responses natively at C speed. Everything should be bound once at their module init, and it should fail with a clear ImportError when the classes or signatures do not match.

The header now describes only MessageObject and MessageOps, plus inline wrappers that dispatch through `ops` with the flag set to 0. It exports one native function, method_without_body, with its signature text "int (PyObject *, int)", and import_method_without_body binds it through qm::ImportedApi. Any sibling that handles a Request or Response can reach only its Message part natively. It cannot reach `method`, `scope` or `status` without attribute lookups, and it has no way to reuse instances.

I will publish the native layouts. RequestObject and ResponseObject each begin with a MessageObject, so a message_cast on either still works, and then list their own fields in the order the module declares them. The module's real structs must match this field for field. That probably means the module's units include this definition and do not keep their own copy. RequestOps and ResponseOps derive from MessageOps, so request_ops and response_ops can static_cast `message.ops` safely. I also add the thin wrappers Request_Expect100Continue, Request_Reset, Response_IsRedirect and Response_Reset, in the same style as the Message ones. `status` is an int32_t, so the header needs cstdint. The `pooled` flags sit in the layout but are documented as private, so outside code should not touch them.

For binding I could keep adding one import_* helper per export, as import_method_without_body suggests. A sibling would then open the module again and again and end up with half-bound state. Instead, one MessagesApi struct holds the three classes and every function pointer, and import_messages_api fills it in a single pass. It binds all the functions first and then imports Message, Request and Response through qm::import_native_type, in that order, stopping at the first failure. If a later class fails, the earlier references are cleared so nothing leaks. How import_native_type checks that a class is the module's own or a subclass of it still needs a look. Since the module now publishes its types from several units, publish_types merges into an existing `__quillmoth_types__` table instead of replacing it. I keep import_method_without_body for callers that want only that function.

Some edge cases belong in the documentation. acquire_request adopts the header list, and None gives a new list. The object-returning exports return a new reference, or null with an exception set. The int exports return 0 or 1, or -1 with an exception set. Reset never clears `_context`. The method_without_body comment loses its per-function note about the no-op flag, because a general note now covers every export and says callers pass 0. Its signature text does not change, so existing bindings still match.

Other parts must follow. The module has to export each name with exactly the signature text written here, for example "RequestObject *(PyObject *, PyObject *, PyObject *, PyObject *, PyObject *, int)". Its init must publish Request and Response as native types, and the kMessageOps table has to be visible outside its anonymous namespace so the derived tables can extend it.

Tests should check several things. A sibling binds the whole API. A changed signature text or a missing name raises ImportError, and the class references are dropped on failure. A request that goes through acquire and release comes back reset but keeps `_context`. Passing None headers gives an empty list. is_redirect is true exactly for 301, 302, 303, 307 and 308. expect_100_continue ignores letter case. Reading a field through the published struct gives the same value as the Python attribute.